When the list codec loads a list and one "REC<i>" item fails to decode, it still adds a copy of that failed item at every remaining index up to the count the peer sent. A single bad item paired with a large count can therefore fill memory with copies of one big item. The load should stop at the first item that fails to decode.

Today LoadParams reads the count through ReadSerializableListCount and refuses a negative result. It then loops up to that count with a sticky `ok` flag. Once `ok` turns false, it stops calling DeserializeItem but still calls `this->Add(item)` on every later index. Those indexes get the failed item as the failed decoding left it. With the count ceiling now following the form size and per-item cost instead of a flat 4096, a count can legitimately be large. So copying a large failed item count times could blow up memory. The fix is to add the failed item once and return false immediately. This keeps the partial prefix plus the failed item, where the existing comment describes copying it to every later index.

I keep adding the failed item rather than dropping it, because callers probably rely on that documented behaviour. The early return on a missing "REC<i>" is not visible in this loop, so it still needs a look. The header comment on ReadSerializableListCount also needs to say that the bound is what the form could hold when each item is a "REC<i>" parameter. A test should pin down two things. First, a list whose item at index k fails loads exactly k+1 items and returns false. Second, a fully valid list still returns true with every item present.